In the flat-file import dialogs, a user can enter 0 for the spacing, value or current column and press OK. The import then goes ahead and reads nothing useful. Instead, the dialog should name the missing column and ask again, so that a half-configured import cannot slip through. The IP dialog is an exception: with no current column, it reads the values as resistivities, and that must still work.

Today the `check` lambda in DCCOLUMNS only rejects a dipole length that is not positive. A column of 0 for spacing, value or current passes, and the reader carries on with a column that reads nothing. I'll make `check` walk the spins at indices 0, 1 and 3, which I take to be spacing, value and current. For each one that is shown with a value of 0 or less, it returns "Please give a column for the " plus the spin's name. The message box and re-prompt that already handle the dipole complaint probably cover this case too. Checking only visible spins matters, because a current field hidden when LVI is off must not block the import.

The current has one exception. When IPDATA is set, the IP dialog takes a file with no current as resistivities, so index 3 is skipped in that case. A test should cover each complaint and check that the dialog re-opens. It should also confirm that the IP reader with current 0 succeeds and clears LVI.